When backlash is measured during a running test, one tooth can read far off the others. Such a reading should be dropped by the rule and measured again at the next place. The pass should still record the expected number of values, and afterwards the test should go on at its speed with the brake still holding its torque. Nothing checks this case today. A regression could quietly keep bad values, lose the test's speed or brake torque, or raise a message to the operator. This behaviour needs a test that pins it down on the simulated rig over the Ethernet link.

The one test that drives measureBacklashDuringTest through a running test is AnAbortEndsTheTestWithNoBrakeTorqueLeft, and it builds that running state inline. It sets the gears to "30" and names the test "T30". It writes m1.stp with the name and operator, marks the phase running on drive axis X and sets the backlash settings to {25, 20, 1, 3}. It then puts the drive in X mode, sends OFY=1.2755, JGX=68267 and BGX, and lets the host run for 5. The comment I want above that setup reads it as the left gear turning at 1000 RPM with the brake holding about 100 in-lb. The abort test's own assertion of more than 90 on axis Y's offset torque fits that reading.

The new case needs exactly that starting point, so I move the sequence into a helper that takes the fixture and the four settings. The abort test then calls it with the same values it used before. Copying eleven lines into a second test would let the two drift apart. I pass the settings as a std::array<float, 4>, which means adding <array>. I still need to check that this matches the type of state.test.backlashSettings, so the assignment stays exact. I leave the abort test's messages, window load and assertions as they are.

For the off tooth, I want to change the rig partway through a pass, not before it. Setting the free play up front would skew every probe. I use a Timer with a period of 100 that watches axis X's offsetVolts. It counts a probe each time the volts reach the push level, zeroTorqueVolts plus 7 / 81.0944, after being away from it. On the second such rising edge it sets the free play of toothInMesh() to 40. I count only rising edges, with a tolerance of 1e-3 through std::fabs, so one long push is not counted several times across timer ticks. That needs <cmath>. The risk is that a push held shorter than the timer period could be missed. The period is probably short enough against the rig's probe timing, but that is worth confirming.

The expectations follow the rule as I understand it. There are four probes in total, because the second is dropped and one more is taken at the next place. The m1-1.bkl file holds three counts of 12. I compare those counts for exact equality, which assumes the simulated rig gives the same count for each ordinary tooth. The tester raises no message to the operator, so the messages list stays empty.

After the pass, the test should still be in the running phase, with axis X above 950 RPM and the brake offset torque on Y above 90. These checks catch a measurement that recovers from the outlier but leaves the test slowed or unloaded. The bounds are loose on purpose, so that normal ramping noise does not break them.

Whether the rule itself already acts this way still needs a look in measureBacklashDuringTest and its helpers. If the test fails there, that code is where the fix goes. I will confirm that the abort test still passes unchanged with the helper in place.